The masks page tests have grown past what they are worth. The same ground is covered several times over: grid colours, scrolling of the row boxes, the factory defaults, the link control's effect on the loops page, and a long run of read and write exchange rows that differ only in firmware build or in which request fails. There are also two ways of loading ticks from an ini that do nearly the same thing. I want the suite cut down to a small, readable set that still proves the main read and write paths, the mode handling and the input-flags error. Then it is cheaper to keep up as the page changes.

Right now the Masks fixture has two LoadedTicks overloads. One takes a TMemIniFile and loads a fresh TFormMasks from it. The other takes bare key lines, puts a "[FormMasks]" header in front of them and passes them on to the first. After that the test file has a long grid test, a scroll test, a loops-page test and about twenty rows in kMasksExchanges. Many of those rows exist only to show one more build gate (84, 100, 101, major 6) or one more refused request.

I'll keep a single LoadedTicks that takes the ini text as a string and builds the TMemIniFile itself with FromBytes. A test that saved into a TMemIniFile passes saved.FileBytes(), and the literal cases carry their own "[FormMasks]" header. That is one entry point instead of two, and each call shows the whole ini. Keeping the TMemIniFile overload and dropping the string one would also work. But then every literal case would have to build the file object at the call site, which is noisier.

In GridModesAndRebuilds I keep the tick and enabled checks across the mode switches and SetupForDevice. I drop the colour assertions and the LoadDefaults tail. The whole scroll test goes, and so does the test that toggles BLDCONCheckBox against the loops page. The loops interaction is still touched in two places. ReadFlexibleModeAndEveryRow checks that FormLoops->cbResponce3 ends up disabled. WriteLinkControlClearsTheLoop3Bits checks the stored X flags. So the loops member on the fixture has to stay.

For the exchange table I keep one row per behaviour I care about. On the read side that is the flexible mode with every row and the "neither mode means all rows" case. On the write side it is the flexible mode, the link control clearing the loop-3 bits, a non-hex input flag, and the below-49 build that writes only the mask and the address. The BadInputFlags helper served only two rows. With just the "ZZ" case left, I'll write it out as a normal row and keep the long error prefix in kBadFlags so the expected message stays readable. The common read prefix filtrit, bldcon, filtrall, filtral1 goes into kReadMasks, and the flexible read appends "+adrbld" with Cat. Once the rows that used TickedOnly are gone, that helper has no callers and has to go too, or the build will warn.

I have to be careful that the remaining rows still match what the page does. The not-hex row expects this wire sequence: "+filtrit00", "+X", "+filtrallFF" plus kC2000ItMask, "+filtral1" plus eight zeros, "+adrbldFF". It expects the link-write error and stored values X="ZZ" and bldcon="FF". Those are exactly the values the old helper produced, so inlining them changes no expectation. The older-file ini case, with no rows from 84 to 134, stays as it is. The all-rows case with rbAll=1 also stays, now with an explicit header.

This is a deliberate cut in coverage. The refused-request rows, the build gates at 84, 100 and 101 and for major 6, and the hex parsing of the mask values will no longer be pinned here. Some of that may be covered by shared exchange machinery elsewhere, but that still needs checking. The same kind of trimming is happening in the other page and widget tests. What the remaining tests must pin down is this: ticked rows per mode, the row save and load round trip, the flexible read with the address flag and link control, the X-flags rewrite and its error text, and the below-49 write set.